Formatting a local time as text is repeated in several places: the farm folder name, the finish estimate in the summary, the job list, the per-attempt log header, and a test helper. Each copy does the same steps with its own buffer size. There should be one shared way to do this. The output should stay exactly as it is now.

Today the same steps appear in several places: a std::tm is filled with localtime_r, strftime writes into a char buffer sized anywhere from 16 to 64, and the buffer's text is used. This happens in FarmFolderName, in FarmSummary's "finish about" clock, in List's submitted column, in the Task log's Now() helper, and in this test file's Clock. None of them checks strftime's return value. If strftime returns 0, the buffer's contents are unspecified. I will put one LocalTimeText(when, format) in the render library, declare it in Farm.h, and have it return an empty string when strftime produces nothing. The buffer is fixed at 64, so the header comment must state the limit of 63 characters.

A header-only inline helper would also work. But FarmFolderName already lives next to this code, so a declared library function is simpler. Clock in the test becomes a one-line wrapper, and the test file needs to include render/Farm.h. Now() in the task runner goes away. The tests should confirm that FarmFolderName and the "finish about HH:MM" text are unchanged, with Clock still matching the summary's clock.